Settings and other files read from the application folder come back altered on Windows: CRLF line endings are silently rewritten. This can shift byte content and break exact comparisons or round-trips. Files should be read back byte-for-byte exactly as they are stored on disk.

Right now `JsonSettingsStore::readFile` and the settings path in `load()` both open the file with `QIODevice::ReadOnly | QIODevice::Text`. In text mode, Qt converts `\r\n` to `\n` on Windows while reading. For JSON parsing that hardly matters. But the returned `QByteArray` is no longer what is actually on disk. Anything that hashes, compares or re-writes those bytes will probably see a difference that is not really there. The same store likely writes these files elsewhere. So I want reading to be plain `ReadOnly`, giving the raw bytes. I'm not stripping carriage returns by hand afterwards, because that would only reintroduce the same lossy conversion.

The error branch in `load()` stays the same: if the open fails, it still reports "cannot be read" with `errorString()` when `inFolder` is true or the file exists. I still need to check whether any caller depends on the normalized newlines, and whether the matching writer uses the Text flag; if it does, it should probably change too so the two sides stay symmetric. A test should write a file containing CRLF endings, read it through `readFile` and through `load`, and check that the bytes match exactly.